The page's fire and its Options preview both work through engine state held globally by the effect, so every render and every preview step has to swap that state out and back in by hand. That is fragile, and it is not how a host treats an effect. Each fire on the page should own its effect instance, as a freshly loaded effect in a real host does. The preview should run on its own state, so neither can change the other's output.

Right now WebFire keeps an EffectHost next to a FlameState, and WebPreview keeps its own FlameState. Around each step, WebPreview calls RestoreFlameState and SaveFlameState. The fire probably does the same around a render; I still need to check the .cpp. This save and restore is there because the flame engine's per-run state lives in globals, not in anything the host owns. That makes every caller responsible for juggling it, and one missed swap would let the preview leak into the fire.

My plan is for WebFire to own an EffectInstance and to build host_ from it. instance_ has to be declared before host_ so it exists when host_ takes a reference to it. Restart then means "the instance of a freshly loaded effect" and no longer restoring a saved FlameState, so its comment and body change to match. For the preview, PreviewFlame should carry its own engine state, so Step becomes just step and draw. Width comes from ShownWidth, not Columns. The values the viewer shows come from ViewerValuesFromParams on the host's ParamArray. That accessor is probably non-const, so WebPreview takes a non-const EffectHost, WebFire gains a non-const Host(), and the binding's OpenPreview takes WebFire by non-const reference.

Tests should pin down a few things. Two fires rendered interleaved give the same bytes as each one rendered alone. Stepping a preview between fire frames leaves the fire's output unchanged. Restart then rendering matches a newly constructed WebFire frame for frame. The preview's pixels still match what `fyrel preview` draws.